The test suite for result-picture names does not yet check what happens when nearly every name for one second is already taken. Names are a timestamp plus a short hexadecimal suffix: two digits first, then three if needed. We want confidence that the naming always finds the one free name, wherever it falls. That covers the first and last two-digit names, and the first, middle and last three-digit names once all two-digit names are used. We also want to confirm that the next second starts again from two digits. A missed name or a stuck suffix length would lose results or silently misorder them.

ResultNames hands out "<second>-<hex>.png" names through Claim, which takes a folder, a Random and a predicate saying whether a candidate name is free. The existing NeverRunOutAndKeepSortingByTime test shows that it keeps producing names that sort by time. It does not pin down the hard corner. If the search is random, it may try only some two-digit suffixes before going to three digits, or it may stop before reaching a particular value such as "00" or "FFF". A bounded random search that gives up too early would fail exactly when only one name is left.

I'll write a parameterised test with a fixed second. The predicate marks every two-digit name taken, and optionally every three-digit one, except one wanted name. The cases put that name at the ends and in the middle of the order: "00", "FF", "000", "7A3", "FFF". A candidate's digit count comes from its length minus the prefix and the ".png" suffix. Names longer than three digits count as free, so the test also catches a search that skips past three digits. Running over a few seeds makes sure the result does not hinge on one random sequence. Claim must return exactly folder/wanted.

Then I advance the injected clock by one and claim again with everything free. The name must match the next second followed by exactly two uppercase hex digits. This shows that escalating to three digits is per second and does not carry over. Named instantiations, plus an operator<< on the case struct, keep failures readable. SCOPED_TRACE on the seed says which run failed. I use std::regex for the pattern check, so the file probably needs <regex> included if it isn't already; that still needs a look.